In the early build, the static map objects are meant to be built through their default construction path: a blank object first, then given their picture and position. They should not go through the full constructor that the later build uses. Map loading must keep placing them the same way in both builds.

Right now `Objet` has one constructor taking a name and a `SDL_Rect`. It loads the pictures from "Objets/" plus the name and places the object. The map loader calls `new Objet(nom, lieu)` directly. For the early build I want that constructor to exist only when `GAME_EARLY` is off. So I move its body into a member, `habiller`. The non-early constructor then just calls it. I also add a static factory, `Objet::Creer`. In the early build it default-constructs the object and then calls `habiller`. Otherwise it forwards to the constructor. This mirrors, with the builds the other way round, what the counter widget gets through `nouveau_compteur` and `suivre`.

I prefer a factory over an `if constexpr` at the call site. The constructor is compiled out in the early build, so a call to it would not compile even in a discarded branch outside a template. I still need to check that a default constructor for `Objet` exists in the early build. The loader's `poser` switches to `Objet::Creer`. A test should check that both builds give an object with the same images, the same position, and `physique` false. A null name should still fall back to the bare "Objets/" path.